When the sound input is lost, the program shows a warning box that stays open even after capture comes back by itself. The user then has to click OK on a warning that is no longer true. Such a warning should close on its own once the lost input has returned.

Today the header offers only showMessage. It opens a modal box and returns only when the user clicks OK, or when termination is requested. The caller has no handle on the box, so nothing can close it when the condition it reports goes away. The audio-error warning is shown this way, so it outlives the recovery of capture. I want a variant that carries a tag, plus a call that closes every open box with that tag as though OK had been clicked. That lets the recovery callbacks in the main form and the assistant dismiss the warning. showMessage becomes the untagged case, which can never be dismissed this way.

Boxes with another tag, or with no tag, must stay open. A dismissal that finds no open box is harmless. Tests run with a message hook and show no real box, so I also want a dismiss hook that records the tag it was given, whether or not a message hook is set. A real-box test should pin down two things: dismissing "other" leaves the "input" box visible, and dismissing "input" makes showPassingMessage return.